The examination-type template editor does not save the same way as the other register editors. If another program changes or deletes the template row while it is open, the user should get the same choices the other editors give: overwrite it, load the stored version, or keep editing. The template editor also needs the same test coverage as those editors, so that it cannot quietly fall behind again.

BadanieTyp currently keeps its own Nowy flag, its own optional wczytany_ row state, and private wczytaj and zapisz(dm, nadpisz) helpers. Each editor that works this way repeats the same conflict-handling logic by hand. SwiadczeniodawcaDodaj is being moved onto a shared base. It now only supplies doZapisu, dodaj and zmien, and uses the Dodany and OpiszNiepowodzenie helpers. I want BadanieTyp to derive from EdycjaWiersza<_BadaniaTyp> in the same way. It then overrides doZapisu, dodaj, zmien, zapisano and wczytajZapisany. The dm-taking Zapisz, Nadpisz and WczytajZapisany stay as thin overloads that store the module in dm_ and call into the base. ZapisEdytora::Zakoncz now takes a QWidget and returns whether the row was saved, so each caller decides when to accept(). TFormPulaDodaj shows this pattern, and the template form's button handler probably needs the same treatment.

In the conflict test suite I register FormBadanieTyp through okna.Utworz. I add a case that inserts an 'EKG' row into D_BADANIA_TYP and opens it with Edytuj(-1, id, false). The case conflicts on nazwa through AdvEditNazwa and checks pole1 through AdvEditPole1. It expects the failure text "Nie udało się zapisać szablonu badania.", which matches NieZapisano(). The trailing flag is false, as it is for the profile case. The test should pin down that overwriting, reloading, and a deleted row each behave like the other editors.